In a compiled function body, an expression of the form "local word, operator, integer literal" is computed at once when the word holds an integer. When the operator is a division, that integer computation can decline, for example on a zero or inexact divisor, and the whole expression then fails. Such divisions should produce the same result as when the expression is evaluated the normal way.

When `BodyCompiler` records an expression with exactly one operator, a `local` first operand and an `integer` right operand, it sets `local_op_integer`. At run time `body_expression` then checks that the local is below `stack::top` and is an integer, and returns whatever `integer_op` returns. `integer_op` can probably refuse some divisions, such as a zero divisor or a quotient that is not a whole number. On that path a `false` from `body_expression` means failure, so a refusal ends evaluation instead of letting the general loop over `body_operand` and the ops handle the case. For the non-division operators `integer_op` always succeeds, so only the divisions are affected.

I could leave the flag alone and fall through to the general code whenever `integer_op` returns false. But then every division by an integer literal that `integer_op` refuses pays for a failed fast attempt, and the flag means something looser. I would rather decide this at compile time: the flag is set only when `!is_division(ops[0].f)`. The fast path then ignores `integer_op`'s result and returns true, and the comment on `local_op_integer` says divisions are left out. I still need to check that `is_division` covers every division-like operator, and that `integer_op` really cannot fail for the others; that second assumption is what makes returning true correct. A test should put a local integer divided by a literal in a function body, with a zero divisor and with an inexact quotient, and expect the same result as the general evaluation. It should also check that addition by a literal still computes correctly.